A render runs one ffprobe of a video source's colour for every clip taken from that source. A film that cuts a dozen clips from one long recording probes that recording a dozen times. These repeated probes cost time and spawn needless processes, and the segment render threads run them in parallel against the same files. Each source's colour should be probed once per render and reused for every clip that comes from it. The lookup must be correct when several render threads meet the same source at once.

Today `prepare_segment` receives only the tools, clip, asset, film, profile, resume folder, index and photo cue. For a video clip it has to probe the source's colour itself, through `probe_source_colour`, which runs one ffprobe of the first video stream's size and colour tags. `render_segment` has the same signature shape, and the segment pool calls it from several threads. So nothing is remembered between clips, and every clip from a given source pays for its own probe. A cache local to a single `prepare_segment` call cannot help, because the repetition happens across calls.

I want a small per-render object, `SourceColours`, that maps a source path to its `SourceColour` under a mutex. The pool owns one instance as a member, and `prepare_segment` and `render_segment` take it by const reference. Its `of` method is const, so the mutex and the map are mutable. I do not want a function-static global cache. That would outlive the render, ignore the `MediaTools` passed in, and keep answers for files that may have changed on disk. I also do not want to hold the lock during the probe, because that would make every thread wait on one slow ffprobe. Instead `of` checks the map under the lock, probes without the lock, then takes the lock again to insert with `emplace`. Two threads that meet a new source at the same moment may both probe it. They get the same answer, and `emplace` keeps whichever result arrives first. That duplicate work is acceptable.

Every caller of `prepare_segment` and `render_segment` needs the new argument: the pool and the tests, where passing a temporary `SourceColours()` works. A test should use a fake `MediaTools` that answers every probe with an HLG portrait stream. It should ask for a, b, a, twice each, and check that exactly two tool runs happen, while `hdr` and `untagged_hd` still come back true from the cached entries. While in this header, I also update the `stream_signature` comment to point at output_checks, because the key list moves there.